Setting the preferred playback and recording devices has its Sound Mapper key write-back and its sound-server default switching inline, bound to one concrete server class. That logic should be shared and testable against a fake server, so the preferred-device choice and the server's default sink and source stay in step.

Today CPreferredDevices::SetPreferredDevices opens the Sound Mapper key through CRegCache with the lock held. It writes Playback, Record and PreferredOnly, and it mirrors UserPlayback and UserRecord only if they already exist. It then calls CServerDefaults::Switch for the sink and the source, based on whether the chosen name equals the driver's output or input device name. The header holds the value-name constants, and the member is a concrete CServerDefaults. So the registry write and the server switching are tied to this class and to the real sound library.

I'm moving that work into a shared WritePreferredDevices, which is probably declared by settings/DesktopDevices.h. It takes an IServerDefaultsAccess, and m_server becomes CLibraryServerDefaults, which implements that interface. The constants leave this header, so every other user of kUserPlaybackValue and similar names needs a look. The wave-mapper calls stay here because they are this process's own. Tests should use a fake access to pin down several things: UserPlayback and UserRecord are only rewritten when present, the BOOL is converted correctly, and switching to and from the driver saves and restores the user's defaults.